The profile list tests fail after the sources were moved into per-area folders and the list reader was changed to allocate more memory of its own. When memory runs out inside the reader, the result is now ErrorInFile rather than OutOfMemory. The allocation-failure loop also stops too early to reach a successful read. The tests should build against the new include paths and accept the new behaviour.

The test includes its headers by bare name, for example "memory.h" and "profile_list_file.h". Those names no longer resolve now that the headers live under convert/ and profiles/, so I need to prefix them the same way the other tests do. The OutOfMemoryKeepsTheEntriesReadBefore loop allows 0 to 49 allocations before failing. It expects every read that fails to return ProfileListRead::OutOfMemory. Now the config reader makes its own allocations before the list makes any. A failure there comes back as an unreadable file, which is ErrorInFile, and it takes more allocations before a read can succeed at all.

I'll raise the bound to 500, matching the similar profile file test, so the loop probably still reaches a full read. Each failed attempt should accept either OutOfMemory or ErrorInFile, with a comment explaining why. The other checks stay as they are. n_default_profile must still be 0 after a failure. The entry count must never drop as more allocations are allowed, so partial results still grow monotonically. The dialog test has the same problem and needs its own retry loop.